When the host fails to give a parameter's value, the effect goes on as though nothing happened. A failed checkout silently ends the value pass, and a colour the host cannot convert is dropped. Nothing reaches the host, and the flag, UI and render steps that follow run on values the user did not set. The host should hear the error, and the command should stop at that point rather than show or render results from stale values. The same holds for a single parameter the user changes and for the UI update pass.

Today UpdateParametersValues walks the plugin's parameters, checks each mapped one out through Checkout, and hands the record to UpdateParameterValue. Both return void. If a checkout fails, the loop returns early and the caller cannot tell. UpdateParameterValue also returns silently when PF_GetFloatingPointColorFromColorDef fails, so the engine keeps whatever colour it had. UserChangedParam then always answers PF_Err_NONE. UpdateParamsUI goes on to call preUIUpdate and UpdateParametersUI, which show flags the engine worked out from values it never received.

The cause is that these functions are void, and a void result is a weak base for everything built on it. The fix is to make both functions return PF_Err. A failed checkout gives checkout.err. A failing colour call gives that call's error. The unmapped case and the normal end give PF_Err_NONE. The loop passes on the first error from UpdateParameterValue rather than carrying on. That matches the existing rule that the pass ends at the first failure, with no later value checked out or stored, and now the reason travels with it. I considered logging and continuing, but a partly updated instance still does not hold the user's values, so anything after it would be wrong in a way the user cannot see.

Callers have to act on the result. UserChangedParam returns UpdateParameterValue's result directly. UpdateParamsUI returns early before preUIUpdate when the pass fails, because flags derived from unreceived values would look like the user's. On the render side, PrepareInstance becomes PF_Err and FrameSetup and SmartPreRender stop on its error, since the output size depends on those values. That side also gains ReportEngineErrors after preRender, but that is separate from this file's work. The declarations in the shared header change to match, with comments that say the error is the result.

While I am in these entry points, I replace the direct plugin.setSequenceData and setCompositionSize calls with the SelectInstance and SelectComposition helpers that the header now declares. Every command then selects the instance through one path. That matters if the host re-enters with another instance while this one waits in a host callback. UserChangedParam still needs the plugin reference for its other work, so that stays.

There are edge cases. An unmapped host index must stay a silent success. So must an index at or past num_params, which the loop skips with continue before any checkout. The colour branch returns before setParam, so a failed colour still leaves the engine's previous value in place, and now the host also gets the error code. A UserChangedParam call for index 0 or a missing params record still returns PF_Err_NONE before any conversion. The Checkout object still releases its record on every return path, since it is scoped to the loop iteration. Other callers of UpdateParametersValues may exist, for example a render path with all set to true. They probably need a look, so they do not throw away the new result.

A test should fake a checkout failure partway through the parameters and check three things. The error code comes back out of UpdateParametersValues. No later parameter is stored. UpdateParamsUI does not call preUIUpdate. A second test should make the colour suite fail and check that UserChangedParam returns that error and that the engine's colour stays unchanged. A third should confirm that an unmapped index still yields PF_Err_NONE.